The response's Content-Encoding list is copied into the command object from the client when the head arrives, so the same value is held in two places and the copies can drift. Output naming and body decoding should read one authoritative source: the client that received the answer.

Right now OnResponseHead copies client->GetContentEncoding() into cmd->m_ContentEncoding. From then on GetOutputPathFile, DecodeBody, IsCompressed and OutputResponseBody read that copy. The client still keeps its own list, so two stores exist with nothing keeping them in step. I could keep the copy and refresh it more carefully, but dropping it removes the duplication for good. So the head callback will store a pointer in cmd->m_Answer, and an AnswerEncoding accessor will return that client's list. Before any answer the pointer is NULL, and the accessor has to return an empty string for that case.

Every test and fuzzer that set m_ContentEncoding on the command now needs a CHttpClient with the encoding set and the cmd pointed at it. The fuzzers should probably use static clients. In the response-body tests, the client already in scope can serve as the answer. The defaults test checks that m_Answer is NULL. The callback test pins two things: the pointer equals the client, and a later head with no encoding replaces an earlier "gzip" with an empty string.